The runner binds the caller's buffers straight to the model's host tensors. It tells the runtime that each buffer is as large as the model's tensor, and it never checks whether the model's shapes match what the caller allocated. If a deployed model file has different input or output dimensions, the first forward() run writes past the engine's fixed buffers. The engine should refuse such a model when it is created, with a log message that gives the model's shapes and the expected shapes. The crash or corruption should not wait until the first frame.

Today init() loads the model, creates the session and one host tensor per input and output, and initMetaData() succeeds as soon as the tensor lists are built. forward() then binds each caller pointer to its host tensor with that tensor's byte size. The runner has no way to know how large the caller's buffers really are, so a model with a larger tensor than the engine expects is only found out when memory is overwritten. The engine allocates its buffers from constants, so it knows the shapes it needs.

I want the runner's interface to say what the caller's buffers look like. That takes a small shape type (batch, height, width, channel, as the runtime reports them) and a call that records expected input and output shapes before init(). initMetaData() then compares the host tensors' shapes, which are the sizes forward() will use, against the recorded ones, list by list and in index order. A difference in count counts as a mismatch, just like a difference in a dimension. On a mismatch it logs the model path, both sets of shapes and "none" for an empty list, and init fails. A caller that never sets expectations keeps the old behaviour. I check at init rather than on every forward() call, so a bad model is refused once, up front, and the hot path stays as it is.

The engine's runner factory passes each model's shapes, using constants defined next to the buffer sizes. A (1, C) vector is written as 1×1×1×C. Tests should check three things: a model whose shapes match still initializes, a model with a different output or input shape fails init, and a wrong number of tensors fails as well.